Setup rows that edit nothing, such as action rows, should be declarable without filling in a dummy field. Today a row with no target address can still reach the code that reads and writes setup fields or sizes a text row, and that code would dereference a null address. A row without an address should show as zero and ignore edits.

At the moment readSetupField and writeSetupField switch on field.type and memcpy through field.address without checking it. textLength only looks at the type, size and max. With the struct members now given defaults (address nullptr, type fieldU8, size 0, and a row's kind rowAction), a row that leaves its field out ends up with a null address and a fieldU8 type. If such a row ever reaches the numeric or text paths, for example through a formatter or a mistaken kind, the memcpy would go through a null pointer. So I am adding the guard at the lowest level, in the three helpers everything funnels through. That is better than trusting every caller to check the row's kind first.

Reads return 0 and writes do nothing, so a missing address behaves like a constant zero. textLength returns 0 for it, which means no text characters get edited. The size 0 check there already covers the default size, but the address check makes the intent plain. Tests should pin down three things for a default-built SetupField: the read returns 0, the write leaves memory untouched, and a text row with no address gets length 0.